The glyph cache for a font grows without limit. Each distinct pixel size rasterises its glyphs again and stores them, and pages are added as they fill, so nothing is ever dropped. A label whose size changes every frame, such as a pulsing "Pulse!", therefore keeps adding textures and glyph entries until memory runs out. The cache should stay within a fixed budget of pages and glyphs per font, whatever sizes are requested. A glyph just asked for must still be there, and labels of a steady size must look pixel-identical from frame to frame while another label churns the cache.

Right now fontatlas_getglyph looks up a key made from the code point and the size scaled by 10000, in a 32-bucket hash of fontatlas_glyph nodes. On a miss it rasterises the glyph and packs it with a skyline into the newest page, or makes a new page when none has room. Glyphs are freed only when the whole font is deleted. Because the size is part of the key, a label that animates its size puts in a fresh glyph for every character on every frame, and new_page keeps adding 1024×1024 textures.

I'll bound both dimensions in the header: fontatlas_max_pages of 8 pages, at 4 MiB each, and fontatlas_max_glyphs of 8192. I need two bounds because glyphs like a space have no pixels. They never touch a page, yet they still take up nodes. Once the page limit is hit, the page whose glyphs were used longest ago gets emptied and reused. Once the glyph limit is hit, the least recently used glyph is dropped. A dropped glyph is rasterised again to the same pixels when it is needed, so a steady label stays correct even if its glyphs are evicted.

For this to work, each glyph needs an owner page and prev/next links in an LRU list. Each page needs a last_used stamp from an atlas clock, and the atlas needs page_count and glyph_count. A lookup hit touches the glyph, moving it to the front and stamping its page. Reclaiming a page means dropping every glyph whose owner is that page, through a predicate-based drop_glyphs that unlinks from both the bucket and the LRU list. Then I clear the texture and reset the skyline. The clearing code currently inside new_page moves into a reset_page helper so both callers can use it. find_glyph has to return a non-const pointer so a hit can be touched. I could have flushed the whole cache when it got full instead, but that would re-rasterise steady text in bursts and throw away every recently used glyph. LRU keeps the hot set.

There are some edge cases. The glyph just made must not be evicted in the same call, because the caller holds the pointer it gets back. If the page being reclaimed is the one a steady label uses, that label's glyphs are dropped and rebuilt on the next draw, and I need to check that the rebuilt pixels match exactly. I also need to check that reclaiming a page doesn't leave any glyph pointing at stale rects. glyph_count has to agree with the bucket contents after every drop.

For the tests, I'll write a table-driven case that asks for thousands of distinct sizes. One variant uses "Hello, Wor", whose glyphs fill pages. The other uses spaces, pixel-less glyphs, over more sizes than fontatlas_max_glyphs. After each size, I'll count pages from the list and glyphs from the buckets and assert that both stay within their limits. I'll also assert that one of the two limits was actually reached, that each glyph returned is the same pointer on an immediate second lookup, and that glyph_count matches the counted total.

A second test draws a steady "Score: 1234" at 30 px as a baseline. It then runs 300 frames in which "Pulse!" is drawn at a distinct size each frame, somewhere between 80 and 311 px, and compares the steady label's pixels within its ink box against the baseline every frame. At the end, the fallback font should be at the page limit with fewer than 1800 glyphs cached, which shows that eviction really happened.